The rule that a copied or shortened string must not end on a lone high surrogate is written out separately in several places: the host buffer copy, the ANSI fitting loop, and record text copying. These copies can drift apart. One shared definition is wanted so every truncation behaves the same way.

Today CopyToHostBuffer clamps to capacity minus one. If that cuts the text short and the last kept unit lies in 0xD800–0xDBFF, it drops that unit by hand. The ANSI fitting loop and the old CopyToRecordText each repeat the same check in slightly different forms. The record-text helpers are moving into a shared interface/record_text.h header that also offers SurrogateSafeLength. So I can replace the hand-written clamp with one call that takes the text and the limit and returns a length that does not split a pair. This file then includes record_text.h instead of settings.h. The PluginInfoText signature here still names Settings, so I need to check that Settings remains reachable through the new include.

I keep the null-buffer and non-positive-capacity early return. I still write the terminator at the returned count. Tests should pin down four cases: text that fits exactly; text cut with a high surrogate at the boundary, which should yield one unit fewer; text cut through ordinary characters; and capacity 1, which should yield an empty string.